Several pixel effects (basic tools, highlight recovery, saturation, colour temperature, original blend, HSL, sharpen) read per-frame state from process-wide globals. These are the shared masking lookup table, the UI panorama mode, and a static sharpen job. Two frames processed at once can therefore corrupt each other's masking or panorama behaviour. Each call should depend only on its own parameters and local state, so that concurrent or re-entrant processing gives correct, independent results.

Right now MP_calcPixelBasicTools calls MP_FrameMaskingTable(3, params), which fills the global g_afMaskingLUT. The effect lambda then indexes that global by luminance. MP_calcPixelHighlightRecover decides whether to run its panorama blur from MP_UI_GetPanoramaMode(), which is UI state and not something the caller passed in. If another call rebuilds the global table partway through, or the UI mode changes, this frame's output goes wrong. The fix is for each call to own its masking table. I allocate a const MP_CurveTable next to the existing curve table and return MP_OUTOFMEMORY if either one fails. I then have MP_FrameMaskingTable fill that buffer and hand back a pointer M, which the lambda reads in place of the global. The panorama check switches to params->panoramamode.

I could have locked the global instead, but that would serialise every effect and still leave the UI coupling. MP_FrameMaskingTable has to change signature, and every caller needs the same edit: saturation, colour temperature, original blend, HSL and sharpen. Sharpen also drops its static s_sharpenJob and carries the masking pointer on the job. I should probably check that params->panoramamode is populated wherever params are built. Tests should run two frames at once with different masking and panorama settings and compare each against a single-threaded reference.